The same property rules (valid range for a check box Value, what counts as a valid colour, which properties accept only 0 or 1) are written out separately in each host and have drifted apart. For example, the ActiveX label accepts any colour, and ActiveX width and height quietly clamp negative values instead of rejecting them. Every host should accept and reject the same values with the same error.

In HostControl::SetProperty the checks are written inline. A check box "Value" must lie between 0 and 2. "BackColor" and "ForeColor" must pass TranslateColor. "Appearance", "BackStyle" and "BorderStyle" must be 0 or 1. Each failure raises err::kInvalidPropertyValue. The model parts and the model surface repeat these same tests, and the model file keeps its own private CheckZeroOrOne and CheckColor in an anonymous namespace. The ActiveX host has its own CheckPointer, and in places it simply forgets a rule. This duplication is how the hosts drift apart.

I'll move the rules into a single shared header and call the named checks from every host. This file then uses CheckCheckBoxValue, CheckColor and CheckZeroOrOne. I could widen the model file's private helpers instead, but that ties other hosts to the model. A small rules header that all of them include is cleaner.

The model and ActiveX files have to switch to the shared checks too. The ActiveX RectImpl::Move then stops clamping widths and heights, because the new check rejects negative values first. Each shared check must raise the same error code the inline version raised, so scripts still see the same error number.

Tests should cover these cases:
- Value 2 is accepted, while 3 and -1 are rejected.
- BorderStyle 2 is rejected.
- An untranslatable colour is rejected.
- The same inputs fail the same way in the model host and the ActiveX host, including a negative Width.